The IMAP parsing source, its header and the client tests don't match the project's formatting style. There are stray blank lines between include groups, conditions are wrapped before the line limit, and trailing comments are out of column. Bring the code into line with the formatter so later diffs show only real changes. Behaviour must not change.

In the response-code parser there is an extra blank line between the includes and the namespace opening. The check in parseCode for UIDVALIDITY, UIDNEXT, UNSEEN or HIGHESTMODSEQ is split over two lines even though it fits on one. The related header has an empty line splitting the Qt includes from the standard library includes, and its trailing member comments are misaligned. The test file has the same blank-line gap and packs its ScriptedServer script lists in hand-made layouts. This looks like the result of applying the project's formatter configuration, probably clang-format, across these files. I'd rather run the formatter than hand-edit, so every file matches exactly what the tool produces.

Nothing semantic moves. The same four names still set code.number, and the syntax error text is untouched. Joining the condition only changes whitespace. The header keeps the same members and defaults, and the tests keep the same scripts in the same order. The existing tests should pass as they are. No new test is needed beyond confirming the build and the current suite still succeed.